When a download fails, the user sees the HTTP library's raw English error text, which says nothing useful to them. The user should instead get a short message in their own language saying what went wrong. Examples are an unknown server name, a refused connection, a timeout or a dropped connection. The raw text should stay in the log.

Right now `Response` reports a failed transfer only through the `error` string, plus the `stopped`, `overCap` and `pastDeadline` flags. A caller like the downloader can only copy `error` into its user-facing text. If it wanted to phrase its own message, it would have to parse curl's wording, which is fragile and English-only. I'll add a small enum of failure kinds to `Response` next to `error`, and leave `error` untouched for the log. The set is: resolution failed, refused, cannot connect, timed out, connection lost, other, and None for success. That way callers can switch on the kind and write their own words.

The transport layer has to set the kind everywhere it sets `error`. That covers the curl code mapping, with CURLE_COULDNT_CONNECT split by the OS errno into refused or unreachable, plus the read time-out, the deadline, abort, stop and multi errors. A sink failure counts as Other. Tests should check that a closed port gives Refused, an unresolvable name gives NameNotFound, and a stalled reply gives TimedOut.